The active-group planning pass builds its full planner and rewrites the program even when there is nothing to split. That happens whenever no two groups of active axes are ever live at the same moment, which is the case for most programs. The result is a pointless copy and extra compile time. The pass should detect that case early, leave the program untouched, and report that no change was made.

Today plan_active_groups walks the code, adds a union-find node whenever an instruction raises rank and pushes it into node_at, and clears that slot when rank drops. It unions nodes that need to share an array, and at the end it unions every axis still active into one group so the final layout matches the original. After that it goes straight into constructing Planner and the noise bookkeeping. Splitting only pays off when at least two distinct groups hold axes at the same time. If at most one group is ever live, the rewrite gives back an equivalent program, and we pay for the copy anyway.

My plan is to record each activation's start and end as signed events during the existing walk. I store node+1 at the start and -(node+1) at the end, so node 0 still has a usable sign. Only after the final unites do I resolve each event with uf.find, because groups aren't settled until then. I keep a per-group live count and track the peak number of groups live at once. If that peak is below 2, the pass returns false before building Planner. Axes still open at the end emit no end event, which is fine for a peak. Tests should check that a single-group program comes back unchanged with false, and that two groups overlapping still get split.